When the pack is prepared by cutting, every single cut copies the whole pack through the pile and rescans it for duplicate cards. With a large cut count this repeats the same work many times, even though a cut only rotates the pack and cannot add or remove a card. I want the cut-mode shuffle to give the same card order and the same duplicate report at a fraction of the cost.

Right now Shuffle in cut mode calls PileToPack once and then calls CutOne `cuts` times. Each CutOne rotates the pack by one into the pile and goes through PileToPack again, which copies the pile back and runs the duplicate scan over positions 1 to 32. The deal path in THra::Deal also calls CutOne and ORs the result into its duplicate flag. A rotation keeps the same set of cards, so only the first scan can find anything new. Every later scan is wasted, and the loop's cost grows with `cuts`. I will pull the scan out into a static HasDuplicate over any 33-slot array, so PileToPack and CutOne share it. I will also add Cut(n), which does the whole rotation in one pass: it reduces n mod 32 and maps pile[i] to pack[(i-1+n)%32+1], then copies it back. After that the pile equals the pack, just as it does after CutOne now. Shuffle keeps its single PileToPack check and then calls Cut(cuts). Deal calls Cut(1) and drops its rescan.

CutOne stays, with its header comment made clearer, because other code may still use it. Whether any callers can pass a negative count still needs a look. The modulo keeps the sign, so a negative n would index outside the pack. Tests should check that Cut(n) gives the same order as n calls to CutOne, including n of 0, 31, 32 and values above 32. They should also check that a pack with a duplicate is still reported once by Shuffle in cut mode.